The frame composition tests only check that nothing is drawn outside the screen. They never check what shows where two windows overlap. I want a test proving that the window higher in the stacking order is the one visible in the overlap, and that raising a window brings it to the top. Without it, a wrong draw order could slip through.

The Compose suite currently checks one thing: whatever is open, selected, hovered, opening or closing, nothing lands outside the back buffer. Nothing pins down stacking, so render_frame could paint windows in creation order, or ignore z entirely, and every test would still pass. I want to cover the case where z decides the result.

The test builds two blank windows with make_window so that only frame chrome and background show. The second window overlaps the first window's title bar. After one render, a pixel in that overlap should match a pixel inside b's content, because b was created later and probably sits higher. Then I set a.z above b.z, render again, and expect the same overlap pixel to match a pixel on a's title bar outside the overlap. To keep the test from passing trivially, I first assert that title-bar pixels and content pixels differ. I also update the file's header comment so it describes stacking order.